Several form windows (Model A1, A10, B9/B10, the minor-works request) each carry their own hand-written "missing data" line. Each window keeps its own refresh on activation and on values shown, and its own list of boxes to watch. The copies drift and miss updates. Every form should show what it lacks in the same consistent way, without per-window plumbing.

Today the B9/B10 window declares missing(), overrides activated() and valuesShown(), and keeps a CommonDataSource copy plus a MissingDataLine pointer. Its constructor wires Check1–Check3 and txtlaboratorio by hand to refresh the line. Istanza does the same with txtvoce and its options, and also refreshes from runRule. A1 and A10 have their own variants. A1 even reads missing() back from the label's text. Any box that affects the rule but is not listed leaves the line stale.

I'll give the shared DescribedFormWindow one way to attach a missing-data line. It takes a rule built by stateRule from the form's fields and its *Missing function, plus the common data and the geometry. The base window then refreshes on activation, on values shown and on any field change. That should need no named boxes, though how the base notices changes still needs a check. This header then loses missing(), the overrides, the members and the forward declaration. Callers of missing() probably need checking. Tests should pin that the line updates after a check box toggles, after restore, and after the common data changes.